The shared table of event formats also carries what the converter turns each format into and where each sits in the target dialog. Those facts belong to this program's own conversion rules, not to the format facts every program uses. They should move out, and the console target chooser must keep offering the same entries and default.

The console CHOOSETARGET prints the data line and the convert-to prompt. It then lists entries 0 through TARGETENTRIES - 1, starring DEFAULTTARGETENTRY. It accepts a single digit below '0' + TARGETENTRIES, an empty line for the default, or "cancel". TARGETENTRIES is only an alias the presenter header defines for KESTREL::DIALOGENTRIES. That constant, DEFAULTDIALOGTARGET, DIALOGTARGET and the target and dialog_entry fields are leaving the event-format table. They go into a conversion table on the converter's side. The presenter header now includes that conversion header instead of the event-format one and drops the alias. This chooser then loops over DIALOGENTRIES directly, in the loop, the prompt's upper number and the digit bound.

I am not renaming the alias to keep it alive, because it would only hide where the count comes from. The Windows dialog and the converter test need the same switch from TARGETENTRIES to DIALOGENTRIES. The single-digit check still assumes no more than ten entries. Tests should pin the same choices and order as before, each bare-command choice landing on its expected format, with the default still selecting the same entry.